On a very long word-wrapped line, typing at the end can silently do nothing. When the caret lies past the maximum scroll width and the auto-size scroll width option is off, the keystroke is dropped, even though wrapped lines never scroll sideways. The long-line work test missed this because it only counts work and never checks that a step changed the line. A step that does nothing looks cheap and passes. Typing should work on wrapped lines whatever the scroll width. The test should confirm that each step really edits the line, using the options real documents have, and its cost bounds should match what an edit truly does.

The long-line test builds one line of 12000 "word " pieces and shows it wrapped. It then runs a series of steps from Ctrl+End: typing, undo, redo, Backspace, Delete, selecting, typing over the selection, scrolling, and typing in the middle. After each step it paints and counts highlighter tokens and allocated bytes. It never looks at the line afterwards. A step that returns early costs almost nothing, so it passes both bounds without proving anything.

That early return exists today. In DoTypeChar, with no selection in insert mode, the code bails out when eoAutoSizeMaxScrollWidth is off and caretX_ is greater than maxScrollWidth_. On a wrapped line of sixty thousand characters the caret at the end is far beyond any scroll width, so the character is dropped. The check only makes sense for horizontally scrolled text. Wrapped lines have no scroll width to stop at, so I am adding a !WordWrap() condition to the guard. I am not raising maxScrollWidth_ on wrap, because that would couple two unrelated settings and would still cap very long lines.

For the test, I am giving each step the change it makes to the line's length: +1 for typing, undo −1, redo +1, Backspace and Delete −1 each, and 0 for caret moves, selecting, scrolling and typing over a one-character selection. A helper runs the step, paints, and checks the new length against the old length plus that change. I compare as long long so a −1 cannot wrap around in size_t. I am also setting up the editor with eoAutoSizeMaxScrollWidth added to the default options, because that is how the program's documents are configured. The test should measure that configuration, while the DoTypeChar fix covers editors without the option.

Once steps really edit, the byte bound needs another look. Typing over a selection replaces it: it deletes the selected text and then inserts the character. That can copy the line once for each half. So I am raising the allocation limit to two line copies plus a quarter slack and updating the header comment and the test name to say "at most twice". I am keeping the highlighter bound at two scans, since painting and line state are unaffected.

Reading the selected text should not add a third copy. SelTextOf, for a selection within one line, takes LineAt(From.Line) and then calls substr. LineAt probably returns the whole line as a string, which copies all sixty thousand bytes to extract one character. I am switching it to take the substring from lines_->View, so only the selected bytes are copied. The multi-line path through JoinedLines stays as it is.

The test should pin down a few things. Every step must change the line by its expected amount, which makes the typing fix observable: "typing a character" grows the line by one. Undo and redo must mirror each other. Typing over a selection must leave the length unchanged while staying within two copies. Typing in the middle, after SetCaretXY to half the line, must also grow by one. Other callers of LineAt on long lines probably deserve a similar look, but that is outside this change.